The application has no window that shows the corpus as typed text, so users cannot read the counted material as running text. A typed-text window is wanted. It should be reachable through the program's menus, the same way the other analysis windows are, and it should stay current. When the counting changes, whether from a corpus command, a column-measure or percentage setting, or a code edit, the text it shows must refresh automatically. Otherwise the view would silently fall out of step with the rest of the session.

In runProgram, windows are obtained from the windows registry, and views that depend on the counting are kept current in three ways. The showTable lambda refreshes tableView, statements, letterBox and sortingWindow. It is handed to installColumnMeasureMenu, installPercentageMenu and installCodeCommands. Separately, CorpusCommands::countingChanged is connected straight to SortingWindowView::countingChanged. installCodeCommands also takes a second callback that only recomputes statements. A new window that renders typed text from the counted data has to hook into each of these paths, or it goes stale after one kind of edit and not another.

I'll fetch a TypedTextWindowView from windows.window<> next to sortingWindow and capture it in showTable, so that its recompute runs with the other refreshes. I'll add a QObject::connect from CorpusCommands::countingChanged to TypedTextWindowView::recompute, following the sorting-window pattern. I'll also extend the statements-only callback passed to installCodeCommands so that it recomputes typedText too, because code changes probably alter the text it shows. I could connect the window to other signals instead, but reusing these existing paths keeps every trigger in one place. Menu wiring goes in a separate installTypedTextCommands in its own typed_text_commands header. It is called after the sorting object exists, because it takes frame, session, typedText and sorting, just as the stretch panel install does. The header typed_text_window_view.h has to provide the view with a recompute slot.

A recompute on a hidden window may be wasteful. Whether it should bail out when the window is not visible needs a look in the view itself. A test should check that each trigger refreshes the window's content. The triggers are the countingChanged signal, a column-measure or percentage change, a code-table edit, and the code callback that only recomputes statements.